The main window keeps its template texts and quick-insert list in its own loose members and reads word lists through a global include. That makes the window hard to build in tests and hard to share language data with other parts of the program. Template and quick-insert data should belong to the program's language service that the window is given, and template insertion should behave exactly as it does today.

Today LoadTemplates resets TemplateTexts to a list holding one empty string, then fills TemplateTexts from the loader's Texts and appends its QuickInsert entries to QuickInsertList. TempClickExecute reads the sender's "Tag" property, rejects an index below zero or at or past the end of TemplateTexts, and inserts the matching text into the page. These members probably come in through the WordLists header. The window's constructor now takes a settings store and a language service, which its maker creates first and keeps until the window is gone. So the natural home for this data is the language service, reached through the window's language_ reference. I won't add a second copy on the form. Keeping one owner means other users of the service see the same templates.

The bounds check and the empty first entry have to stay as they are, so a Tag of 0 still inserts nothing useful and an out-of-range tag is ignored. The header include switches to LanguageService.h. Other files that touch TemplateTexts or QuickInsertList directly still need a look. A test should build the form with its own store and service, load a template folder, and confirm that clicking a template inserts the text from the service's TemplateTexts.